Encrypted backups still cap the password at 16 characters, the limit for a password stored on a disc stream. An encrypted backup derives its key from the password and never stores it. It should accept a long passphrase, up to 1024 bytes, while unencrypted backups keep the 16-byte limit.

Today RunBackupJob runs the password through PadPassword into storedPassword whenever host.EncryptFiles() is set. It refuses the backup when padding fails or IsNoPassword says the result is empty, and the message asks for at most 16 characters. That padding only makes sense for the stream's Password field. For encryption the key comes from the raw text, so the 16-byte bound is an artefact. I'll drop the padding in the encrypted branch and check host.Password() directly against kMaxPassphraseBytes. I'll treat a password made only of spaces, or an empty one, as missing, which is roughly what IsNoPassword caught after padding. The refusal message becomes "at most 1024 bytes".

The other entry points have to agree. The CLI allows more than 16 bytes only with --encrypt. ReadPasswordFile rejects anything over the new maximum. The GUI validator switches its limit on the encrypt checkbox, and the restore prompt lengthens its box for encrypted folders. Tests should pin down that exactly 1024 bytes is accepted and 1025 is refused. They should also cover an all-space password being refused and a 17-byte password passing when encryption is on.